The face reduction step that runs before Gabor feature extraction is written out three times: in template creation, in PCA coefficient extraction, and in the recognizer's sample feature path. Samples have to be reduced exactly as templates are, or they stop matching. Each copy can drift from the others and declares its own size constant. One shared reduction is wanted so the three paths cannot diverge.

Right now `Recognizer::GaborFeatures`, `CVelmora::CreateTemplate` and `CVelmora::GetFacePCACoefficients` each do the same steps. They copy the face into a vector of doubles, run `g_facePreprocessor.CompactMasked`, then call `SplitRows` into odd-row and even-row 32 × 32 buffers. Only the odd rows go on to the Gabor bank; the even-row buffer is filled and then dropped. Each copy sizes its buffers with its own constant: `kReducedPixels` in the two `CVelmora` files and a bare 32 * 32 in the recognizer. The recognizer comment already admits these copies must stay in step with template creation. I move the sequence into one `ReduceFace(face, oddRows)` helper with a shared `kReducedFacePixels` in a new header, and have all three callers use it. That also drops the now-unused local constants.

One difference is the input type. The recognizer builds a double vector from the normalized image, while the others pass the raw `unsigned char*` face. The helper takes unsigned chars, so the recognizer's vector becomes `unsigned char` and is still padded with zeros to `kNormFaceSide * kNormFaceSide`. The helper should still widen to double inside before `CompactMasked`, which I need to confirm. A test should check that a given face gives the same odd-row bytes, and so the same Gabor features, on the template path and the sample path.